The table-driven tests for TreeBoosterParameters route every case list through a file-local helper with the bare name `run`. That name says nothing about what the helper does, since it checks each case's result against the expected field and reason. It also reads too much like the training entry points elsewhere in the library, which are being reworked at the same time. The helper should have a name that says it asserts expectations over tree cases, so the tests read clearly and grep cleanly. Test behaviour must stay the same.

The helper takes a begin/end range of TreeCase records and a pointer to a const TreeBoosterParameters member that returns Status. For each record it opens a SCOPED_TRACE with the label, builds a fresh TreeBoosterParameters and checks the outcome. Each case carries a `reason`, where null means the check passes. Four tests call it: FieldChecks, FirstFailingCheckWins, ProcessTypeAgainstUpdaters, and the exact-restrictions test. The exact-restrictions test calls it twice, once with validate_exact_restrictions and once with validate. The only problem is the name `run`. It is generic, it hides that the function is really a block of assertions, and it invites confusion with the training code, where run_training is being split into smaller steps. A sibling warnings test is getting the same kind of cleanup, with with_tree renamed to booster_with_tree.

I'm keeping it a plain rename to expect_tree_cases. I'm not turning it into a gtest parameterized fixture, because the member-pointer argument lets one case table drive two different checks, and the exact-restrictions test depends on that. The signature, loop and body stay exactly as they are. The longer name pushes some calls past the line width, so the validate_process_type call and the validate_exact_restrictions call wrap onto a continuation line. The plain validate calls still fit on one line.

Nothing outside this test file should refer to the helper. It is a file-local test utility, though it is worth a quick grep to be sure no other test file declares or reuses `run` with this signature. No new assertions are needed. The proof is that the same suites build and pass with the same number of cases under the same SCOPED_TRACE labels. If any call site is missed, the build fails, so a silent behaviour change is not possible.